A TLS session held in the server's session cache is a single object shared by every connection that resumes it, and those connections may run on different socket threads. One thread can be recording a session's origin while another is reading it back, and nothing orders the two. Writing and reading the origin must not overlap.

Today MarkOrigin attaches the control connection's origin to the established SSL_SESSION with SSL_SESSION_set1_ticket_appdata. TlsResumedOrigin reads it back from SSL_get0_session on a resumed connection with SSL_SESSION_get0_ticket_appdata, and accepts it only if the size equals TLS_ORIGIN_SIZE. Because the cache hands out the same SSL_SESSION to every resuming connection, set1 can replace the stored buffer while another thread holds the pointer from get0 or is copying out of it. That is a race on shared data. I am adding a single file-scope mutex, originLock, and taking it around the set call and around the get-plus-size check.

A per-session lock would need somewhere to live on the SSL_SESSION. The critical sections are tiny, so one global mutex is simpler. In MarkOrigin I return early on a null session, a non-control session, or a missing established session, so the lock is taken only when a write actually happens. In TlsResumedOrigin the guard has to stay held past the get0 call while the carried bytes are copied out. The copy probably happens after the size check, so the guard's scope should cover it; I still need to check that. A test should run concurrent marking and resuming on one cached session under a thread sanitizer and expect no reports.